Documents can only be shown as separate MDI windows, and each start opens with an empty workspace. Users want to choose between windows and tabs, with the choice kept across runs. They also want an option to reopen the previous session's documents at start, off unless enabled.

The settings keys header declares typed Key constants, each a section plus a name, often with a comment giving the stored values and sometimes the default when the key is missing. There are no keys yet for the document view mode or for restoring the last session. The main window, startup and preferences code need somewhere to read and write these choices, so the first step is to add two keys. DocumentView goes under "Window Options" as "Documents", stored as "Windows" or "Tabs", and a missing key means windows. LastSession goes under "Startup" as "Last Session", stored as "Yes" or "No", and a missing key means no.

I keep to the existing string-value style and do not use booleans. Readers compare against the exact literal, so any value that is absent or unexpected falls back to the default. A test should check that with no stored value the view starts as windows and the last session is not reopened. It should also check that writing "Tabs" or "Yes" survives a restart.